The five transfer buttons in the main window's transfer panel (write all, write the selected parameter, read all, read the selected parameter, compare) are built and drawn, but clicking them does nothing. Each button should start its transfer command, so that parameters can actually move between PC and control.

Right now BuildTransferPanel creates SpeedButton1 through SpeedButton5 with TransferButton and lays them out in Panel2, then fills ImageList2 with the animation pictures. Nothing connects the buttons' clicked signal to anything, so the panel is inert. Alongside this, TForm1 gets five handlers, SpeedButton1Click through SpeedButton5Click, and the transfer window TForm3 gets an engine, PrepareFor and its request callbacks. That means the handlers have a real path to run a command.

The simplest approach is a direct connect of each button's QToolButton::clicked to its matching TForm1 member, placed right after the buttons are created, which is where the panel owns them. The numbering doesn't follow panel order, because SpeedButton4 is read-one and SpeedButton3 is read-all. I'll wire by name, not by position, so each button reaches the handler the header describes. A test should click each button and check that the intended command starts.